Several statements in this stage-object loading code are not laid out the way the project's formatter now wraps long lines. One is the error message raised when a stage holds more than the maximum number of object records. Others are the unpacking of burst-table rows and the test for sections that share an object list. A formatting check that runs over the tree flags these lines, which adds noise to reviews. The wanted outcome is for this file to match the formatter's output exactly, with no change in what the code does.

Right now three statements in this file wrap their long lines by hand. The `fail(fmt::format(...))` call in `read_stage_objects` splits its format arguments, putting `list` on a line of its own. The brace initialiser for `t.burst_table[j]` in `read_object_tables` spills its fifth `std::int16_t(w[4])` onto a continuation line. The `shares_list` boolean in `StageObjects::enter_section` breaks after its first parenthesised group and starts the second line with `||`. The project's formatter would instead break before the `=` in an assignment or initialiser, and put the whole `fmt::format` call inside `fail(` on a single indented line. The other files touched alongside this one get the same treatment: constructor initialiser lists, one-line `if constexpr` chains, and parameter alignment. So this is a tree-wide reformat, not a fix local to this file.

I want to keep this pass purely mechanical. The message text stays the same. The five casts, their order, the read at `0x299EC + 10 * j`, and the round/substage/part conditions all stay the same. I could hand-tune these lines to read better, but then the next formatter run would undo it. Accepting the tool's output is the only layout that stays stable.

No behaviour changes, so no new test is needed. The existing tests for stage-object reading should still pass unchanged, including the `MAX_RECORDS` overflow error and the shared-list path in `enter_section`. The check that matters is that the formatter reports nothing for this file afterwards.